When the "nova" (new line) command runs, the equation it moves into the kept list is whatever currently sits in the equation field, not the equation of the line that was actually drawn. If someone draws y = 3 and then types y=5x without pressing Enter, the kept list ends up holding the half-entered "y=5x" instead of "y = 0·x + 3". The kept equation should always be the one shown for the drawn line. With no line drawn, the list should stay as it is.

Right now mnurecta_Click copies txtequacio into txtequacio2 whenever the field is non-empty. The comment assumes an empty field means no new line since the last command. That assumption breaks as soon as the user types into the field without pressing Enter. The text is no longer the formatted equation dibuixar wrote (such as "y = 0·x + 3"). It is raw input that never produced a line. So the field's contents are the wrong source of truth.

I would rather record the equation at the moment the line is drawn. In dibuixar, right after hasLine becomes true, I store txtequacio's text in a new model field, lineEquation. By then the text is the formatted sloped or vertical equation. mnurecta_Click then keys off r.m.hasLine and copies lineEquation, which drops the emptiness check. I also clear lineEquation in mnuesborrar_Click next to hasLine = false, so nothing stale survives. Another option is to reformat the equation from the stored slope and intercept, but that would duplicate the formatting dibuixar already does. Snapshotting the text it produced is simpler and matches the field exactly. Whether hasLine is reset anywhere else, such as at the start of mnurecta_Click after the canvas is cleared, still needs a look. If it isn't, pressing "nova" twice could copy the old equation again.

The test harness needs a way to type an equation without pressing Enter. I'll add a 'T=' step that behaves like 'E=' minus the Return key. A new row, "E=y=3;T=y=5x", should keep the sloped line with slope 0, intercept 3 and kept text "y = 0·x + 3". The existing rows ("before any line", "after esborrar", "twice") should keep passing unchanged.